When a purge removes the edges that touch an id, it also freezes old edge versions that the removed edges only reached through a chain of supersessions. Later, erasing the surviving version that replaced such an edge does not bring it back, although it would come back if the purged source had never written. A purge should freeze only what it would otherwise bring back.

Today, before removing the edges that touch its id, a purge pins every surviving version that a removed edge superseded, directly or through a chain of supersessions by logical id or by endpoints and kind. It also pins every older version of a removed logical id, setting `superseded_at` to some removed edge's cursor. The chain walk is the problem. An edge replaced by a surviving version gets frozen, so a later erasure of that survivor no longer restores it, even when nothing else replaces it. That differs from a world where the purged source never wrote.

I am narrowing the pin to two cases. Versions a removed edge replaced directly already name a removed cursor, which no row carries again, so they stay as they are. Each older version of a removed logical id is pinned to the oldest removed version after it, which keeps the pin pointing forward in time. Everything else keeps its own superseder and still falls under the restoration rule, where an edge comes back once all of its replacements are gone. The purge code needs the same change, and the wording in version_restoration.h probably needs a check against this. Tests should cover three things: after a purge, erasing a surviving superseder brings the edge back; direct replacements stay pinned across a reopen; and a logical id with several removed versions pins each older one to the nearest later removed cursor.